Several test files each keep their own copies of the same test text: the English and Japanese CPU warning, a `utf8` helper and a `noResources` lookup that returns nothing. The copies can drift apart. Each test should use one shared definition, so the samples and helpers match everywhere.

This test file defines `warningJa`, a `utf8` wrapper around `juce::String::fromUTF8` and `noResources`, all in its anonymous namespace. `noResources` sets the size to 0 and returns nullptr. The same definitions appear again in the text-flow tests, the about-box and screenshot tests, and the colour tests, sometimes with the English warning too. Each copy is defined privately, so nothing keeps them equal. A change to the Japanese sentence in one file would leave the others testing different text.

I am moving these into a shared header, `tests/TextSamples.h`, under a `texttest` namespace. Each file includes it and pulls the namespace in with a using-directive, so the existing calls need no edits. `onlyPlay` stays here because only this file uses it. I need to check that nothing left in the anonymous namespace clashes with the names the header brings in. The header should define the strings as inline or function-local values so that each file including it does not get its own copy or a link error. The tests should still pass as they are, though passing alone does not show the shared Japanese text is byte-for-byte the same.